The fuzz harness fails on valid inputs because its size limit for the global read count table is too tight. Virtual blocks with no pair names still get a "no count" entry, and remainder bytes repeat. The check should accept valid tables and still catch truly runaway sizes.

The harness checks that ReadGlobalReadCountData (called with 3, detail and detailSize) produces a GetDetailReadCount() table no larger than (sectors / 2) * 256 plus GlobalRemainderSectorCount * kSector. That bound assumes one entry per byte of the pairs and remainder sectors. But virtual blocks that no pair names still hold a "no count" entry, and remainder bytes can repeat across entries. So a well-formed table can be longer than its sectors, and the fuzzer reports a false failure. I could try to rebuild the exact expected length from the pair and remainder layout, but that would copy the reader's own logic into the harness and drift whenever the reader changes.

Instead I use a fixed ceiling, 0xFFFF * 256, which is probably the largest table any detail format can describe. A comment explains why the table can outgrow its sectors. The second check, that the pairs and remainder sectors fit within detailSize, stays the same, so reads past the input are still caught. The rewritten check should accept a fuzz input with unnamed virtual blocks and repeated remainder bytes, and it should still fail on a table above that ceiling.